Today Pixtint keeps its settings file (Pixtint.ini) and Readme.txt straight inside the program folder. That breaks when the program folder cannot be written to, for example an installed copy, so settings are lost on exit. Settings should live in the user's configuration area instead. A first start, when that folder does not exist yet, should behave exactly like a first start with no settings file: quietly, with no error dialog.

Right now settingsFilePath() and readmeFilePath() just append "/Pixtint.ini" and "/Readme.txt" to programFolder_. SaveSettings() hands that path to writeFileAtomically, and load errors count as silent only for FileNotFound and InputPastEndOfFile. I'm moving where these files are found into AppLocations, with SettingsFile and ReadmeFile both taking programFolder_. That keeps frmMain free of platform rules about location, and I'm updating the header comment to point there. The catch is that a per-user settings folder may not exist yet. Loading then probably fails with PathNotFound rather than FileNotFound. That is still a first start, so isSilentSettingsError has to accept PathNotFound too.

On save, writeFileAtomically can't succeed if the parent folder is missing, so I call AppLocations::CreateFolderFor(path) first. I compute the path once so the folder I create and the file I write can't differ. If making the folder fails, the write still throws and the existing AppError handling reports it. Tests should check three things: a missing settings folder loads defaults with no dialog, saving creates the folder and the file, and a truncated file stays silent as it is today.